The editor only opens plain icon pages. Files that hold several zone pages, such as the game's map window file and the map pack's POI files, cannot be opened, so their POIs cannot be edited. Every way of opening a page should accept such a file: the user names a page as FILE#PAGE or picks one from the file's list. Once a zone file is open, the user should be able to switch between its pages.

Today TForm1::openPage passes the path straight to m_editor->OpenIconPage and then refreshes the type menu. Since all the open paths (File > Open, the zone dialog, recent files, the command line) probably go through it, it is the single place to teach about zone files. I'll move openPage into a new zone-focused source file and have it call openPageOrZone. That function splits "FILE#PAGE", reads the file as a zone file, and either finds the named page or asks with a picker. If the file is not a zone file it falls back to OpenIconPage. Keeping the type-menu refresh in openPage means every path still gets it.

In this file the remaining work is small. createMenus gains createZonePageAction, which adds a File > Zone Page command, and updateActions calls FileZonePageUpdate so that command is enabled only when a zone file is loaded. There are edge cases to handle. A named page that is missing, or a "#PAGE" on a file that exists but holds no zone pages, should show a ZonePageMissing message and not open anything. A non-interactive run cannot show the picker, so it should report ZonePageNeeded instead. Tests should cover FILE#PAGE opening the right page, a missing page failing cleanly, and plain icon pages opening as before.